The worker and the parent talk over a pipe using event kinds such as "stage", "module", "go", "result" and "port-error". Each one is typed out as a bare string wherever it is sent or read. Exit statuses are handled the same way: a literal 3 for a port error here, and local EXIT_* copies in other files. A misspelled kind or a drifted status number compiles cleanly and only fails at run time, usually silently. I want the protocol's event names and the exit statuses defined once, with their meaning documented in that same place. Every sender and reader should use those definitions, and nothing sent over the wire should change.

In the worker, every event is built from a string literal: emit(w, cli_event("stage").set("text", "read")), cli_event("waiting"), cli_event("port-error"), cli_event("alive") and so on. The read side works the same way: parent_says_go decides by testing evs[0].kind == "go". The list of kinds and their fields exists only as a long comment in the job header. That comment is the only thing tying the sender to the reader. run_serial also returns a literal 3 after a port error, and the job header documents cli_job_run as returning "3 after a port error". Meanwhile the scan code and the history code each keep their own EXIT_FAILED, EXIT_USAGE and EXIT_PORT or EXIT_DB constants, all with the value 3 for the last one.

The root problem is that the protocol has no single owner. If someone writes "unacked" on one side and "un-acked" on the other, the compiler accepts it. The parent would then most likely treat the event as unknown and drop it. The same risk applies to exit codes: a later renumbering in one file would quietly disagree with the others.

My plan is to give the protocol its own header, cli_protocol.h, holding a cli_ev set of named kinds plus the documentation that currently sits in the job header. The job header comment then shrinks to a pointer to it. Exit statuses move into a shared output header as CLI_EXIT_* values, and run_serial returns CLI_EXIT_PORT. I am choosing string constants over an enum with a to-text mapping because cli_event carries its kind as text, and the kind goes onto the pipe as text. With string constants the wire format stays byte-for-byte the same, and the comparison in parent_says_go still works against whatever type kind is today. An enum would add a conversion layer in both directions without making the exchange any safer.

The edge cases are all about spelling. Each constant must reproduce the old literal exactly, including the hyphens in "port-error" and "not-a-module". The "skip" answer and the "why" values need the same care wherever the parent produces them. The "result" event must still go out last for a module, and the sending side of "go"/"skip" must use the same constants as the reading side. Field names passed to set() ("text", "line", "result", "note", "restarted") are not part of this step; I leave them as they are.

Elsewhere, the parent's event dispatch should move to the same constants, and that still needs a look. The history module is losing its pool code and its database helpers, so this file probably needs new includes for pool and scan declarations it used to get indirectly. I need to check which names, such as the pool/row handling used by take_row, now live where. The scan worker's own "none" and "port-error" events belong to a separate exchange with its own reader, so I leave them as literals for now. Its exit codes do move to CLI_EXIT_*.

For tests, I want a check that each cli_ev constant equals the string the parent expects, ideally by round-tripping an event through cli_event_write and parsing it back. I also want a check that a worker given an unopenable port without wait mode exits with CLI_EXIT_PORT and that its value is still 3. Finally, a go/skip exchange should show that parent_says_go returns true only for "go" and that it passes "why" through unchanged.